The ks_module_openstack binary is still a placeholder: it only answers --version and exits with 1 for anything else. It never actually runs a task. It needs to start up as a real per-task module process with logging, real option handling and task execution. A broken task file or lock must show up as a failed start, not a crash.

Today main just loops over argv looking for "--version", prints kestrel::version_current_string and returns 0, and otherwise returns 1. The header comment says it is meant to be replaced by the framework's entry point once the option parser lands. That parser now exists, so I want main to install the default log destinations first, named after argv[0] with a fallback when argv is empty. Then it builds KsModuleOpenstack from default_module_options(), calls init and finally run. Version printing should now be the framework's job, which I'll need to confirm.

init can throw when a task file or lock is unusable, so I catch std::exception, log what() at Error level and treat it as a failed start. A thrown init and one that returns false both end in the "Wrong combination of options" log and exit code 14. The return value of run() becomes the process exit status. Tests should check exit 14 for a bad task file and for bad options, and that run's result passes through.